When a user edits a row's current name, extension or loaded name by hand, the list keeps the file system's original name for that row. Applying or restoring a rename should then use what the user typed. Also, clearing the list should forget the folders it loaded, so nothing stale is left behind.

The rename planning is moving to a per-row file-system name. In the new planning code, `present` takes `diskName` over the name built from the cells whenever `diskName` is non-empty, and restore sets `diskName` and `loadedDiskName` after a successful rename. That makes these cached names authoritative. Right now `setText` only overwrites the cell and emits `dataChanged`. So if a user edits `ColCurrentName` or `ColExtension`, the plan would still rename from the old disk name and ignore the edit. The same applies to `ColLoadedName` and `loadedDiskName`. The simplest fix is to reset the cached name to an empty `FileName` when one of those cells is set. An empty name already means "build it from the cells", so I don't need a separate flag. Edits to other columns leave the cached names alone.

`deleteAllRows` also has to clear `folders_`, the loaded-folder records that `loadedFolder(text)` looks up. This must happen before the early return on an empty `rows_`, so the folders get cleared even when no rows exist. Otherwise a later plan could attach a stale folder id to a fresh list. `deleteRow` probably needs a look for the same issue. A test should edit a current name and check that the plan's `from` follows the typed text. It should also clear the list and check that `loadedFolder` returns nothing.